Several picture test files each carry their own copy of the code that compares a decoded picture with expected pixels. The copies report size mismatches and the first differing pixel in slightly different wording and hex formatting. The comparison and its failure messages should live in one shared test helper, so every picture test reports differences the same way and fixes land in one place.

In this metafile test, picturesEqual first checks that the decoded picture's width and height match the expected ones and fails with "size W x H, expected W x H". Then it walks rows and columns, comparing picture.at(x, y) with the expected callback, and stops at the first mismatch. It formats colours with a local argb helper using snprintf with "%08X". The sibling metafile test does the same with an inline snprintf. Other picture tests keep their own samePixels, sameBitmap, compare and argb helpers, using ostringstream and differing in prefix, padding and case. The duplication is the whole problem: the logic is trivial but the messages drift apart.

I keep picturesEqual as a thin adapter so the call sites stay unchanged. It returns the size result from testing::sameSize when that fails and otherwise calls testing::samePixels, with a lambda over picture.at and the expected callback. The local argb helper goes away. Because the size check comes first, at() is never read out of range. The exact message text now depends on the shared helper, so any test that matches message strings probably needs a look. The sibling metafile test, the element tests, the thumbnail tests and picture_fixtures all switch to the same helpers, and picture_fixtures uses samePixelList for flat pixel vectors.